A termination signal (SIGTERM, SIGINT, SIGHUP) should reliably end the program. Today it is lost if a modal dialog or menu is open, if the window refuses to close because an action is running, or if the program shows only a dialog box and no main window.

Right now CloseOnSignal::Activated drains the pipe and calls window_->close() once, and only if a window exists. With a null window nothing happens at all. With a modal dialog or a menu's nested event loop running, closing the main window does not end that loop. When closeEvent refuses because work is in progress, close() returns false and the request is dropped. For the null case I record quits_ at construction and call QCoreApplication::exit(0). The intent is to end every running loop, including a dialog's exec outside QApplication::exec. I should confirm Qt really behaves that way before relying on it.

For a real window I add TryClose. It does nothing if the window is gone, or if the window was visible when a signal came and is now hidden, since that means something else already closed it. I treat a modal state as either QApplication::activeModalWidget() being set or loopLevel() being above 1. If the state is not modal and close() succeeds, TryClose is done. Otherwise it restarts a single-shot 100 ms timer. While gui::Waiting() reports a pending action, the timer just rearms without touching the window. I poll rather than hook each dialog's finished signal because the refusal can come from any action.

Tests should pin down four things. A signal with a null window ends the loop. A refused close is retried until the window closes. A modal dialog delays the close until the dialog ends. A window hidden in the meantime stops the retries.